Printing the help text opens a bare print dialog. When it prints to a PDF file, that file gets no sensible name. The main window also offers no way to print the moon view or save it as a picture. Printing should work the same way across the program, and a PDF should be named after the text it holds, so the guide becomes maanhelp.pdf.

Right now HelpViewer::Afdrukken1Click builds a QPrintDialog on printer(), sets the PrintToFile and PrintShowPageSize options, and quits unless the dialog is accepted. Nothing tells the printer what a PDF output file should be called. The main window is about to get its own Afdrukken and "Opslaan als afbeelding" actions, so a second copy of this dialog code would soon exist. I will move the choice into a shared choosePrinter in platform/pictureoutput.h. It takes the printer, the parent widget and a base file name, and returns whether to go on. The help viewer passes fileBaseName(helpFileName) from data/featurenames.h, and that is how the guide's PDF becomes maanhelp.pdf. I no longer need QPrintDialog in this file, but QPrinter stays because printer() still returns one.

The printer object is kept between prints, so I need to check that its other settings survive. A cancelled dialog must still print nothing. The main window needs its own printer and its own menu entries. Tests should print to PDF and confirm the suggested file name. They should check the text with pdftotext, and run under a temporary HOME, probably so the default folder for the file is predictable.